The first-view benchmark only times the first reply the preview gives. When a photo is opened before its analysis has been measured, that first reply is a quick provisional look. The page then renders again to get the photo's own picture, and that render waits for the measurement. The benchmark never sees that wait, so a change could move cost from the first look onto the follow-up render and look cheaper than it is. I want the benchmark to also report how long it takes until the photo's own picture is shown. It should be given as a ratio to the plain decode, like the existing figure.

Today the benchmark has two cases per file kind. PlainDecode decodes the file at the preview's decode size. FirstView calls renderFastPreview once on a fresh engine. The Ratios reporter prints first view / plain decode per kind. The preview render is gaining a provisional path. When the base is converted before the photo's analysis is measured, the reply carries "provisional": true, the measurement carries on on the engine's analysis queue, and the view is expected to ask again. A densityAnalysis for the same photo and frame then waits for the in-flight measurement instead of starting another. FirstView alone now measures only the quick part, so the real time to the measured picture is hidden.

I'll add an OwnPicture benchmark that mirrors FirstView. It uses the same preview store and thumbs places and makes a fresh ImageProcessor each iteration, with engine construction and teardown paused so only rendering counts. It calls renderFastPreview once. If the reply contains "provisional":true, it renders again, just as the page would. That second call waits for the background measurement, so the timed span runs until the own picture exists. I match on the reply text rather than parsing JSON, because FirstView-style error detection already uses a substring check for "error". I keep that check on whichever reply comes last. Teardown stays outside the timing, but destroying the engine probably still has to wait for or drop the analysis queue; I should confirm that cannot hang or leak into the next iteration.

The header comment should explain the new figure. The reporter prints "own picture / plain decode" only when both results exist, keyed the same way as the existing ratio. Registration copies FirstView: DenseRange(0, 2), milliseconds, real time, kRuns iterations. Real time matters here because the wait happens on another thread. What the figure should pin down is that the provisional path never makes the own picture slower than measuring up front would have. A non-provisional first reply must simply count as done.